When Quarnel hits an unexpected exception, the error report is logged and shown, and then the process ends. Anything changed in the scan and booking lists since the last save is lost. Before the process goes away, the current lists should be written to the recovery copy so the next start can offer them.

Today ReportProgramException builds the report, logs it, and shows it in a message box. Nothing happens to the in-memory lists. The session already writes recovery copies after list changes, and on a timer while single records are edited. Edits made since the last such write still disappear when the program dies from an unhandled error. I want one last write of every live session's lists at the point of the report. The session keeps a registry of its instances, so a static TzeSession::WriteEmergencyRecoveryCopies can reach them without this file knowing about any window or session object.

I call it after Log and before the message box. That way the copy exists even if the user kills the process instead of pressing OK, and the report is logged even if writing the copy fails. WriteEmergencyRecoveryCopies probably needs to catch its own errors and skip sessions that have recovery copies turned off or are not in rmNormal; I still need to check that. A test should raise a program exception with a session holding unsaved edits, then confirm the recovery copy is newer than Scanlist.bin and is offered on the next start.